When the pipeline runs on threads, every muxer thread takes the shared stage lock while it writes. Output writing is therefore serialised against the other stages, and a slow write holds everything up. Muxers should write on their own threads without that lock, while progress and -fs still read correct positions and error reporting stays consistent.

Right now start_stages hands each TMuxerNode the address of FStageLock when FPipelined is set. The scheduler registers the node as locked by default, so a muxer's work runs under the same lock as the decoders, filters and encoders. Its I/O therefore blocks them. What a muxer really shares with the other threads is small: the end_pts and bytes_written counters that progress and -fs read, and the scheduler's clocks. So I'll build the muxer with nullptr for the lock and add it through AddNode with locked set to false. The scheduler then runs it without the work lock, and its Gate takes the held mutex as a pointer that can be null. The counters become relaxed atomics that still copy like int64 values, which is why MuxPacket's std::max needs an explicit std::int64_t.

The failure hooks are the exception. FatalError and the error logging touch the job's message state, which other threads guard with FStageLock. So filterFailed and failed take the lock themselves, but only when FPipelined is set; inline runs stay lock-free. I still need to check that nothing calls these hooks while already holding FStageLock, since that would deadlock. A test should run a threaded job with a failing muxer and confirm the error is reported once. It should also watch progress counters while writing is under way.